A Poller can only read its points. To change a setpoint or a coil, a user has to go around it and call the master directly. That races with a pass that run() is iterating in another thread, and the write can wait behind reads that are still due. Users want to write a named point by its value. The write should respect the point's format and order, go out ahead of pending reads, and fail clearly on bad input.

Today this file holds the reference texts and the annotation table for the Poller's members: run, stats and master, among others. It has nothing for a write. The behaviour itself lives in another file. There, write(name, value) looks up the point by name. It refuses input-register and discrete-input points. It counts itself as under way through a WriteUnderWay guard. run_request calls let_writes_pass before each request, which waits with the interpreter lock released until no write is waiting. write deliberately does not take the poller's lock, so it does not queue behind a whole pass. In this file I add the docstring and the annotations, so that help() and the stubs describe what the code does.

The text has to match that code. A holding-register point goes through write_registers (function code 16) and a coil point through write_coil (function code 5). Both are called through the master's public members. The text lists the errors: KeyError for an unknown name, ValueError for an input or discrete point or for a value the format cannot hold, and TypeError for a value of the wrong type. I still need to check the rest of write for those last two. The annotations are name as str, value as Any, and None as the return. A test should check the docstring and signature. It should also check that a write issued during a threaded run() reaches the master before the pass's next read.